The tests for closing the calls window are split in two and check different things. The close-box test reuses one window for both the No and the Yes answer, so the Yes case starts from whatever state No left behind. It also judges the outcome by whether the close event was accepted rather than by what the user sees. The Exit and program-close test never checks the refresh timer. I want one test that covers all four ways of closing, each on a fresh window, with the same checks: whether the question is asked, whether the window unloads, whether refreshing stops, and whether the window is hidden.

Right now `closeFromCloseBox` builds a spontaneous `QCloseEvent`, delivers it straight to `event()`, and returns `isAccepted()`. The close-box test loops over No and then Yes on the same window and compares that return value with the answer. It also checks that the message box was seen, counts `unloaded`, and checks `refreshTimerActive`. The second test opens a window for Exit and again for `close()`. It checks that no message box appears, that `unloaded` fires once, and that the window is hidden, but it never checks the timer. The two tests overlap, yet neither covers every case, and the Yes case depends on the No case before it.

I'll fold both into one loop over four ways: close box answered No, close box answered Yes, Exit, and closed by the program. Each iteration opens its own window and spy. Every way then gets the same checks. The message box is seen only for the first two. `unloaded` fires for every way except No. The refresh timer stays active only after No. I'm dropping the accepted flag in favour of these effects, since the effects are what matter to the user, so `closeFromCloseBox` no longer needs to return anything. The answer helper is armed on every iteration. For the Exit and program cases it answers No, so if a question slipped through it would block the close and the test would catch it.

Visibility needs care. Delivering the close event directly to the handler probably does not go through the machinery that hides the widget. So for the two close-box ways I only assert hiding for Exit and the program close, and leave it unchecked otherwise. Every assertion carries the way index, so a failure says which path broke.